The window controller's outside effects (beeps, pasteboard copy, print and page-setup panels) are replaced in tests through loose public function members and statics. The find beep even uses a separate global hook. Headless runs should swap each effect per window in one consistent way, with null restoring the real behaviour.

Today commandBeep calls beepHandler if one is set and otherwise QApplication::beep. Find has its own static findBeep function pointer, which the find test must set in SetUp and clear in TearDown. That hook is global, so it can leak between tests. Cut checks copyHandler, and print panels go through static responder setters. I want one pattern for all of these. Each window holds a pointer to a beeper, a copier and a print-panels object, declared in ZPWindowEffects.h. The beeper defaults to ZPBeeper::system(), and the copier to the window's own copier made with the views. Each setter takes null to put the real object back. I prefer this over keeping std::function members, which tests assign directly and which leave no clear default to return to.

The edge case is Cut. m_copier starts as null, and setCopier(nullptr) falls back to m_ownCopier, which may itself be null. Cut must still do nothing then. The find beep should probably go through commandBeep, though the find code still needs a look. Each fixture that counted beeps moves to a function-backed beeper held as a member so it outlives its use, and the tests move to setBeeper and setCopier. Tests should pin down that a refused command or an empty search beeps exactly once through the injected beeper, and that Cut copies once.